The brakvell-sim `game` command can be built in a way where it cannot read league files. It then accepts only the `:demo` league and tells the user to use it. The saved-game loader now always exists, so the command should always read a saved league from disk. Tests should cover this.

Right now `Load_League` handles `:demo` by building a fixture league. For any other file it calls `Load_Game` only when `__has_include("database/saved_game.h")` defined `BRAKVELL_HAVE_LOADER`. Without that, it prints "this build cannot read league files" and returns false. The invariant test around `DefaultLeagueGames` is guarded the same way. That guard fit a time when the loader was optional. If the header is ever missing now, the build quietly loses a feature instead of failing. So I'll include `saved_game.h` unconditionally, drop the macro and the fallback message, and leave the `:demo` path alone. I'll remove the matching guard in the invariant test as well.

For coverage, the CLI test should build a small league with `game_fixture::Build_League(3, 2)`, write it with `Save_Game`, and then run `game` against that file. The checks are: the first line of output names the expected matchup; an unknown team code (T07) exits with status 1; and a missing file exits with a nonzero status.